Searching a large tree of small files is slower than it should be. Each file is handed to the job runner on its own, and that hand-over costs more than reading and searching one small script. I want the search to keep its current behaviour while moving files in larger portions. Hits must still come out in listing order, for streamed batches and for the final report. The progress line and the finished summary must still count files searched against files listed, not internal work items. Replace and undo must still report a separate outcome for each file.

Today the lister behind SearchJob adds one JobItem per listed path with a weight of 0 and no data. The work function reads that single file and returns a Done outcome whose value is true when the text matches, and it stores the file's size in `bytes`. Callers ask IsHit(outcome) and append outcome.path. That applies to this test file's `hits` and `search` helpers, the command line, and the window. The runner's per-item cost is paid once per file, and for small scripts it outweighs the search itself.

My plan is to have the lister gather paths into runs, 32 for search, and hand each run over as one item. The item's data holds the paths and its weight is the number of files. The work function walks the run, checks for cancellation between files, and returns the list of found paths as the value, with `bytes` set to how many files it actually searched. That lets the runner's byte counters count files with no change to the runner. ReplaceJob keeps runs of 1 because every file there needs its own outcome and reason. IsHit no longer fits an outcome that can name several files, so I replace it with Hits(outcome), which returns the found or changed paths in order. Every caller has to move over. The window also has to show bytesDone/bytesTotal in its progress line and use report.bytesDone as the "looked" count, because counting done plus skipped plus failed items would now count runs.

Edge cases: the last partial run must be flushed after listing ends. A refused add stops the listing. A path count that is an exact multiple of the run size must not produce an empty item.

This test file's helpers switch to Hits. A new test should write more files than fit in one run, spread across several folders: three folders of 45 files, with hits chosen by a modulus so they fall scattered. It checks that the streamed hits equal the expected list in listing order, and that report.bytesDone and the last progress's bytesTotal and bytesDone are all 135, the number of files.